Every handle lookup in the object table goes through a hash map, and so does every insert. Lookups by handle are very frequent when drawings are read and resolved, and handles are mostly small numbers that sit close together, so hashing each one costs time and memory for no benefit. I want handle-to-object lookup to be cheaper for the usual dense case. Objects with handles far from the rest, such as after the handle seed is raised very high or a placeholder is requested early for a large handle, must still be found. Seed lowering, clearing and reserving must keep working as they do now.

Today `ObjectTable` keeps an `std::unordered_map` named `m_byHandle` from handle to `ObjectStub*`. `newStub` inserts into it and `find` looks in it. `setSeed` scans it when the seed is lowered, refusing if any handle is at or above the new seed. `clear` empties it, and `reserve` presizes it. Handles are mostly small and close together, so a plain vector indexed by handle would work for nearly all of them. But a bare vector cannot be the only index. The handle seed can be pushed to something like 0x7FFFFFFF00, and sizing a vector to that is out of the question.

So I am splitting the index into two parts, and a new `index` helper does all the placement. Handles below the current vector size go straight into the vector. Other handles below a bound of twice the stub count plus a fixed slack grow the vector to that bound, or to double its current size if that is larger. Anything above the bound goes into a small sparse hash map. Because the bound follows the object count, vector memory stays proportional to the number of objects.

The tricky edge is a handle that lands in the sparse map early and is later covered by the vector as it grows. An example is a placeholder for 0x3000 created when the table is nearly empty. If it stays only in the map, `find` would check the vector, see a null slot and wrongly report it missing. So every growth moves any sparse entries now below the new size into the vector. That is a full scan of the sparse map, but growth at least doubles the vector and the map should stay small, so the cost is fine.

In `setSeed` I will iterate `m_stubs` rather than an index. Every stub, placeholders included, is created through `newStub` and stored there, so it covers the same set of handles. `clear` must empty both parts, and `reserve` now reserves vector capacity for the count plus the slack. The test should request an early placeholder at a high handle, then add enough objects that the vector grows over it. It should then raise the seed very high and add one more object. All of these must be found, while nearby unused handles and the handle just past the last dot report unknown. Setting the seed to the far handle must then fail.